The mixture program runner belongs to the Program tab and plays a program by pressing the window's own controls. A program can therefore only run with the full window built. The headless run has to create the form, select items in its list boxes and hook the form's timer just to drive one. The runner should live with the mixer and run there. The Program tab should only hand it programs and Start/Stop requests, and show what it reports back: status line, active step, button states and any reasons a program was refused. Headless and GUI runs should then behave the same.

Today TProgramPage builds its own ProgramRunner in the constructor, passing it the window and a Clock. The runner is a QObject with its own QTimer and signals. The page connects StatusChanged to ShowRunState, which asks the runner directly for Running(), StatusText() and ActiveStep(). The Load guard and the enabled state of the buttons depend on those calls. Start calls runner_->Start synchronously and turns any returned StepProblems into one Information dialog. That only works because the runner and the widgets share a thread and the runner can reach into TForm1.

The runner is moving to the mixer side. It is constructed from a TMixer, lives on the mixer's thread, and reports only through the mixer's view. So the page can no longer hold a pointer to it or read its state. The page has to change in two directions. Requests go out as posted work: Start and Stop become closures handed to form_.Post that call mixer.Runner() on the mixer's thread. News comes back as a ProgramRunStatus value pushed into ShowRunState. The page keeps the last status it was given in status_, and the Load guard reads from that.

Start cannot return problems to the button handler any more, because the planning happens later on another thread. I am splitting the dialog text out into ShowRefusal. The posted closure calls mixer.View().ProgramRefused when Start returns problems. The view implementation probably has to carry that back to the GUI thread before it reaches ShowRefusal, and I still need to check that Form1's view does so. The closure captures the program by value, moved out of the optional, so it stays valid after the click handler returns. That is why the local is no longer const. I am not keeping the runner as a QObject and connecting its signals across threads. One view interface is the only channel the headless host and the window share, and signals would keep the runner tied to Qt.

The status text moves too. The runner used to supply the idle wording. The page now shows "No program has run." whenever the reported text is empty, which covers the default-constructed status_ used in the constructor. Its default ActiveStep is probably a no-step value, but I need to confirm that so no row is highlighted before any news arrives. The cached status can lag the runner for a moment. Start and Load are disabled from the last status, and a second Start that slips through is the runner's job to reject.

Other pieces have to follow. The header drops Runner(), the Clock and ProgramRunner forward declarations and the runner_ pointer. ShowRunState becomes public with a status parameter, and ShowRefusal and form_ are added. The include switches to the mixer's ProgramRunner, plus Form1 for Post. HeadlessRun no longer builds the form at all; it chooses ports and gases on the mixer directly. Anything else that reached the runner through TabSheetProgram->Runner() needs a look.

Tests should check that a refusal produces "The program cannot start:" followed by one line per problem. Lines for steps above zero get a "Step N: " prefix, and lines for step zero get none. ShowRunState with Running set should disable Load, Add Step, Remove Step and Start, enable Stop, and make the table read-only. With Running clear it should do the reverse. Load should do nothing while the last status says running. An empty status text should show the idle line. A test should also check that Start and Stop clicks actually reach the mixer's runner.